Today the report commands only produce the three daily reports (daily plan, daily tasks, daily appointments). The Weekly and Monthly plan reports and the Phone Book and Envelopes reports exist as menu commands but do nothing when chosen. Users want to preview and print a week or month plan around the current date. They also want to print a phone book or a set of envelopes for people they pick from the address-book group shown in the phone book panel. Cancelling that choice should leave the current report untouched.

Right now ReportController wires up only the daily report commands. chooseDailyReport builds inputs_ with dailyReportInputs for the document's current date, then records kind_, marks the frame as having a chosen report, and closes the preview if it is showing. The commands cmd::kReportWeekly, kReportMonthly, kReportPhoneBook and kReportEnvelopes have no handlers, so choosing them does nothing. The plan and address reports themselves, along with helpers such as weeklyPlanInputs, monthlyPlanInputs and personChoices, are part of the same piece of work. The controller is the piece that still ignores them.

Every kind ends the same way: store the inputs, set the kind, flag the report as chosen, and close or refresh the preview. So I'll split out showReport(kind, inputs), which owns that shared tail, and have each chooser build its inputs and hand them over. I prefer this to copying the tail three times or growing chooseDailyReport into a switch. The address path needs a modal dialog and can bail out early, which doesn't sit well inside the daily function. choosePlan just picks weeklyPlanInputs or monthlyPlanInputs for currentDate.

For the address reports, the candidates are the members of the group the phone book panel currently shows. I read that from frame_.organizerView()->phoneBook().groupId(). The view can be null, so I fall back to a group id of -1 and let personChoices handle it; I probably need to check what it returns for -1. PersonSelectionDialog takes the title "Phone Book" or "Envelopes" and the choice lines. Its helpRequested signal should go to OrganizerView::helpRequested so Help behaves as it does elsewhere, but only when a view exists. If the dialog isn't accepted I return before calling showReport. That way Cancel leaves inputs_, kind_ and the preview exactly as they were. On OK, chosenPersons maps the selected lines back to Person records. I keep those in phoneBookPersons_ or envelopePersons_ so each report remembers its own choice. Then I build ReportInputs holding the persons and document.user(); the user is probably needed for the envelopes' return address.

Other pieces need to follow. The header needs the new members and declarations, and the includes for PersonChoice, PlanReportLists and PersonSelectionDialog. The command-line report runner should accept weekly, monthly, phonebook and envelopes. Since the CLI has no dialog, it takes a --group name and prints every member of that group.

Tests should pin several things. The dialog's OK button is enabled only while something is selected, and "select all" toggles every line. Help emits the dlgpraddr page. The candidate list comes out ordered case-insensitively, so "adams", "Baker" and "Cole" appear in that order. The dialog title matches the command. Cancelling changes nothing, and choosing persons puts them into the preview.